A read-only marker file is meant to stay on disk after it is opened, because whoever made it read-only intends to use it again. Today the tests only check this when the request launches. The rule should hold whatever the outcome, including no progress file open, a missing target and a corrupted marker, and the tests should pin that down.

At the end of OpenMarker the code runs `if (!IsReadOnly(file)) result.deleted = Delete(file);`. So the read-only rule lives at that one call site, while Delete itself just unlinks. Any other path that calls Delete directly, such as an early exit for a corrupted or unreadable marker, probably skips the check and could remove a read-only marker. That needs a look across the file. Rather than guarding each caller, I will put the rule inside Delete: it returns false without unlinking when IsReadOnly says the file is read-only. The final call in OpenMarker then becomes a plain `result.deleted = Delete(file)`. Any deletion path added later gets the rule without having to remember it. I will also add a comment on Delete explaining why read-only means keep.

The existing ReadOnlyMarkerIsKept test only covers the Launched case. I will turn it into a table with four cases. A valid "ch1\\intro.exp" with a progress file open should give Launched. The same marker with `host.open` set to false should give NoProgressFile. "missing.exp" should give Missing. "../../etc/passwd" should give Corrupted. Each case builds a fresh Scene and chmods the marker to 0444. It then checks the expected outcome, that `deleted` is false and that the file still exists. Each failure message names the marker text so a failing case is easy to spot.